A periodic pulse source shows a glitch exactly at the end of its period. When the pulse fills the whole period, the output should stay at the pulsed level at that instant instead of briefly dropping back to the initial level. Simulations at period boundaries currently give wrong values.

Waveform::pulse subtracts the delay and then, for periodic sources, always folds tt with std::fmod(tt, p.per). When tt lands exactly on p.per, which is likely because breakpoints sit at period edges, fmod returns 0. The code then evaluates the start of the next cycle. With p.tr > 0 that returns p.v1, so a pulse whose width fills the whole period dips to v1 for one point. Without the wrap, tt equal to per falls in the width segment and returns v2, which is what the period's own shape gives there.

The fix is to fold only when tt is strictly greater than p.per, so the end of a period counts as part of it. I prefer this to adding an epsilon or special-casing pw == per because it needs no tolerance and leaves every other point unchanged. Boundaries at higher multiples of per still pass through fmod and wrap to 0, so I need to check how they behave. A test should sample a full-width pulse with nonzero tr at td + per and confirm it returns v2 rather than v1. It should also check that a point just past per still wraps to the next cycle.